A complete update renews its tables one at a time, and each table's fetch waits until the previous table has been applied. On slow links this makes the full renewal take much longer than it needs to. The next table's download should run while the current one is being applied, whenever the network library allows it. Everything else should stay as before: the order, the per-table marking, the failure messages and the fallbacks.

Today, in the non-file branch of RunCompleteUpdate, the runner loops over the tables. For each one it calls mark and then GrabTableForManager, so the fetch and the apply happen strictly one after the other. SyncEngine::ServerRequest does three things in one body: it reads host, backup and port from the ini, encodes the path's blanks as %20, and posts. After the post it sets m_lastPost and fills m_failure for the TLS and certificate codes. A fetch made elsewhere cannot reuse any of this. Posting into the shared reply file also cannot overlap with the reply being read. So I need a post that writes to a file the caller names. That post is optional, because the library may lack it, and it gets wired into the services only when present.

On the engine side I move the target building into Target() and the code bookkeeping into NotePostResult(). This lets ServerRequest and a prefetch produce identical requests and identical failure texts. I also add a ReadReplyLine that takes a file, so the prefetched reply can be read. The runner gains an overlapped renewal. It alternates between two files, and it leaves a prefetch in flight while the current table applies and until the next table's turn waits on it. Some codes (1, 2, 4, 8, 9) mean nothing was delivered. For those the runner refetches the ordinary way and turns off overlap for the rest of the run. Any other error stops the run. Tests should cover three things: the fallback when posting to a file is absent, the refetch on a nothing-sent code, and the m_failure text matching ServerRequest's.